The morph pad's state is still held in a placeholder struct on the plugin. Nothing plays it and nothing edits it, yet the saved state, the editor extras and the history tests all read and write that struct. The morph now needs a real owner on the plugin for its points, selection, identities and display settings. The state chunk has to save and restore that real state bit-exactly, with the same byte layout, including the fact that a fresh instance's points now name their factory presets. Sessions must keep reloading with the morph intact.

Today the state chunk tests reach into `mMorphStandIn` for everything morph-related. That means `sigma`, `points[i].x` and `values`, `identities`, `isoLevels`, `fieldContrast`, `lineBrightness`, `gridStep`, `selection` and `editPoint`. The plugin now holds the morph in `mMorphController`. The rig (sigma, points, editPoint) lives under `state().rig`, the selection under `state()`, the patch identities in `pointIdentities`, and the editor display settings directly on the controller. The tests in this file have to follow that layout, and so do the neighbouring extras-read and history tests.

The one real behavioural difference for this file is the fresh-instance layout test. It used to assume that all 17 identity records were empty, at 20 bytes each: five ints and a zero-length name. The controller seeds its start points from the current sound, and those identities carry factory preset names. A fixed 17 × 20 offset would therefore land in the wrong place. I'd rather not hard-code the seeded names in a byte-offset test. Instead I'll walk `pointIdentities` and add 20 plus the name length for each record. That keeps the test tied to the record format, not to whichever presets happen to be seeded. The tail after the identities stays the same: the marker 1, then the empty identity {3, 0, -1, 0, 0}.

The morph switch also needs care. `GetParam(par_morph_active)->Set(...)` only changes the parameter's value. The controller keeps its own mirrored copies of morph x, y and active in atomics, through `mirrorMorphParams`. Those copies are probably refreshed on the parameter-change path, not on a bare `Set`. So where a test turns the morph off or on before saving or acting, I'll use `SetParameterValueFromHost(par_morph_active, …, -1)`, so that the controller hears it the way it would from a host. The morph chunk test does this, and the history fixture and its morph-on tests need the same change. `par_morph_x` is still set directly in the morph chunk test; that is only a stored value the chunk carries.

For the round-trip test, I'll edit the rig through a reference to `state().rig` and set identity 2 on `pointIdentities`. Then I'll check that identity 2 and `points[3].values[5]` come back, and that saving the restored instance gives the same bytes. Checking the point value as well matters now: the rig is the controller's real working copy, not a passive struct, so a read that fails to land in it should fail here.

The other cases translate directly, but their meaning should be kept. With the editor open, the editor-owned values must not be overwritten, so `isoLevels` stays 6 while the source wrote 3. In the morph chunk test, `isoLevels` 9 always comes through. `points[4].x` is taken when the stored morph-active flag is off, and is left alone when the flag is patched to on. The fuzzer seed writer sets identity 1 on the controller, so the "edited" seed still exercises a named identity.

One neighbouring expectation changes meaning rather than just location. With the morph on, randomize and mutate used to leave everything alone and record no undo steps. With a real controller they act on the points: the sound parameter still stays put and the host still hears nothing. But point 1's values change, and there are exactly two undo steps, one per action. That history test needs renaming and new assertions. The extras-read test for locking the sound and position needs to read `selection` from `state()` and `editPoint` from the rig.